Several CLI test files each build their simulator configuration JSON by hand. They repeat the same two-channel block, splice values in with QString::arg, and mostly ignore whether the file was actually written. The duplication makes the fixtures tedious to change and easy to get out of step. A failed write also shows up later as a puzzling simulator error. I want one shared way to describe and write these configurations, and a test that cannot write its config should fail at that point.

The shared test header has runCli and the background SimulatorProcess. It has nothing for the configs that `tarvo-cli simulate --config` reads. Most test files therefore copy a raw string literal holding the temperature and humidity channels. The temperature channel has 2 bytes, range −40 to 85, seed 3. The humidity channel has 4 bytes, range 0 to 100, seed 4. Values are patched in with %1/%2 substitution, which breaks as soon as a value needs quoting, such as the fault kind and command. Most writers also drop the result of open and write. I'll add two things to the header. One returns the two channels as an nlohmann::json array, so callers can tweak them: change the seed to the logger address, or add "live" blocks. The other dumps a json to a path and returns that path, or an empty QString when opening or a full-length write fails. Building a json object is better than sharing a template string, because it composes and escapes properly, including the non-ASCII userName "小号".

Every caller then moves to these helpers: the fleet logger writer, the terminal upload test, the fault matrix writer and the end-to-end small logger. The clock-fault test keeps its own literal but parses it and goes through the same writer. The test bodies that call the writer should ASSERT_FALSE(config.isEmpty()). One file's now-unused QFile include can be dropped, and the header gains QFile and the json include. The existing simulator tests already exercise the results. A broken config would show up as changed behaviour in those tests, so I need no new test beyond checking that they still pass.